This test file for base tables and field metadata does not match the layout the project's code formatter produces. Several statements are wrapped across lines even though they fit within the line limit: a set initializer, a string concatenation, expectation calls and rows of case tables. Running the formatter over the tree changes this file, so a format check fails and unrelated diffs appear whenever someone touches it. The file should be brought into line with the formatter's output, with no change at all to what the tests do or expect.

Right now the file carries line breaks that a formatter run would undo. In the fixture, the set of hidden symbol names passed through SetSymbolResolver spreads its first two names over two lines. The helper that builds the list of field descriptions breaks the push_back concatenation of the name, the table name or "-", the actual name and the optional " ro" suffix at different points than the formatter would choose. StatementsWriteTheColumnsBehindTheAliases splits the BareQuery call after the assignment. Two tests end with an EXPECT_EQ of Column(...) against a one-element vector, and both split it over two lines. The rows of the case tables in ColumnsFindTheirTablesThroughTheSelectList and ServerDefaultsReachTheFields also wrap at different columns than the formatter picks.

The cause is only layout. Someone wrapped these by hand, or they were formatted under narrower settings than the project now uses. The formatter fills each line as far as it can, so it pulls these constructs onto fewer lines. Other files change together with this one: the write-back tests, the lexem and parser source and the SQL text tests. There the formatter reflows other things, such as splitting brace-initialised case rows one element per line, putting short lambdas on a single line and realigning the symbol tables. That tells me the whole tree is being brought in line with a single formatter pass. It is not a local tidy-up.

I could add formatter-off markers around these blocks, or loosen the style settings so that the hand wrapping survives. I don't want either. Markers spread through test code are noise, and they would hide real drift later. Changing the settings would reflow every other file in a different way. The simplest course is to accept the formatter's output exactly as it gives it for this file, and not touch it by hand afterwards.

The one thing I have to watch is that nothing but whitespace moves. The expected strings have to stay byte-for-byte the same. That covers "id_1=notes.id ro", "source_id=notes.source_id ro", the UPDATE texts with their \r\n sequences, "1 swapped" and "shown/1". The order of fields inside each case row must not change either, because the rows are aggregate-initialised into a Case struct by position. The lambda handed to SetSymbolResolver has to keep the same hidden set, so that sqlite3_column_origin_name, sqlite3_column_table_name and sqlite3_column_database_name still resolve to nullptr and every other name still goes to ::dlsym. The concatenation in the description helper has to keep the conditional on d->TableInfo and the " ro" suffix for read-only fields in parentheses. Otherwise operator precedence could change what gets built. A formatter only moves whitespace and line breaks, so these hold, but I'll read the result to confirm it.

Nothing outside the formatting needs to change. No headers, no fixture code and no other sources are affected by this file. The related files that get reformatted only need the same check, that string literals and argument order come through intact. That matters most where the formatter splits a long Query string or an AddWhere call across lines in a new way.

No new test is needed. Every existing test in this file should build and pass exactly as before, with the same expected SQL text and the same field description lists. The check that matters is that running the formatter over this file a second time reports no differences. Also, a diff that ignores whitespace against the current file should come out empty, which shows the change is purely cosmetic.